Everything about recording hangs directly off the session object today. Record Raw, Record Engr and Stop Record are reachable only through entry points named after form buttons. The start/stop calls for raw, engineering-units and CSV files sit beside unrelated session calls. The recording flags and byte counters are plain writable fields in the shared state, so tests and fuzzers read them there and even write them to drive the status labels. I want recording to be its own clearly bounded part of the session. Its flags and counters should be read only from the session's status report, and recording behaviour must stay exactly as it is.

Right now the session exposes `BTRecordRawClick`, `BTRecordEngrClick` and `BTStopRecordClick`, which are mirrors of the old form buttons. It also exposes `StartRawRecording`, `StartEngrRecording`, `StartCsvRecording`, `StopCsvRecording`, `SetMeterClockZone` and `SetMeterIdentification` directly. Whether a recording runs is read from `State().RawRecording` and `State().EngrRecording`, and its size from `State().RawByteCount` and `State().EngrByteCount`. The status-label tests go further: they assign `RawByteCount`, `EngrByteCount`, `DownloadByteCount` and the recording flags by hand, then call `Timer1SecondTimer` to see the labels. So the shared state is both the recorder's bookkeeping and a knob that anything can turn.

That is the need. Nothing stops a caller from setting a byte count that no longer matches the file. The fuzz harness leans hard on the opposite: it checks that `FileSize(rawPath_)` equals the raw counter and `FileSize(engrPath_)` equals the engineering counter after every step. I want the recorder to own those numbers and the open files together, reached through a `Recording()` accessor on the session. Its verbs should be named for what they do: `RecordRaw` and `RecordEngr` for the dialog-driven starts, `StopAll` for the stop button, and `RawActive`/`EngrActive` for the flags. The byte counts and recording flags are read from the `Status()` snapshot as `rawBytes`, `engBytes`, `rawRecording` and `engRecording`, which the stall-watch tests already read for other fields.

I could have kept the fields in `SharedState` and added getters, but the label tests would still write them and the invariant would stay unguarded. Those tests need no session at all. They only check how numbers become text. So they build a `SessionStatus`, call `PresentStatus` into a fresh `ShownState`, and compare the strings. That keeps the kilobyte rounding and the "Recording:  Raw + Engr Units" texts covered without reaching into the recorder. `SharedState` itself stays for other things: `BytesRead`, `powerUser` and `StatsMode` are still set or read there by the fuzzers.

The behaviours to carry over unchanged are the ones these tests already describe. Only accepted data lines reach the raw file, each ending in "\r\n", and they are flushed at the end of the tick. Stopping closes the file so later lines are not appended. A file that cannot be created is reported with its path and the system reason, and a full disk is reported once and ends the recording. Starting a raw recording again closes the first file, and the counter restarts at the second file's length. Loading a device file stops the engineering recording but leaves the raw one running, with the caption "Engr Units Recording Stopped". The dialog titles stay "Record Raw Data" and "Open Engr Units Record File". Name proposals still follow the last folder, and the .eng name still follows a running raw file.

Every caller has to move over: these recording tests, the stall-watch, event-log, record-name and CSV tests, and both fuzz harnesses, including the chain harness's start, active check and stop. Any remaining UI code that calls the button handlers probably needs the same switch, and I still need to check for it. `LoadDeviceFileClick` and `Timer1SecondTimer` stay on the session.

For tests, the existing expectations are what should pin this down. The byte counts through `Status()` must equal the exact file lengths, as they did through the old fields. `RawActive`/`EngrActive` must flip at the same moments the old flags did, and the killed-child test must still find every flushed line. The label tests now check `PresentStatus` directly for every byte-count case and recording combination.